When the tree view is showing a line hint and the user switches to another program's window, the hint stays on screen over the other program. Today it only goes away through the view losing focus, a press, or the program's own messages. It should also vanish when the activation moves to another application, and when the activation comes back, so it never lingers over unrelated windows.

Right now the hint disappears when the view loses focus and when LineHintMessage sees one of the program's own messages that should take it away. The watcher hooked up in ShowLineHint through TApplicationEvents::OnMessage only sees messages that come through this program's queue. If the view does not have the focus and the user activates another program's window, nothing reaches the view, so the hint window stays up.

WM_ACTIVATEAPP is sent to every top-level window of the application when the activation goes to another application or comes back. The hint window is itself one of those top-level windows, so it is the right place to listen. I plan to split its creation out of ShowLineHint into a MakeLineHint that builds the TGtHintWindow and wraps its WindowProc. The wrapper calls HideLineHint on WM_ACTIVATEAPP and then passes the message on to the saved inner procedure. I hide in both directions, leaving and coming back, because a stale hint is never wanted. Only the creation spot changes, and the header gets the declaration.

The test goes after the existing press case in ALineHintShowsOnlyATextTheRowCutsOff. It clears the focus with SetFocus(nullptr), so that losing the focus cannot be what hides the hint. It moves the mouse to show the hint, then spins up a thread that creates a visible popup and pumps its messages. That stands in for another program, since a window on another thread counts as a different activation context. After SetForegroundWindow on that window, the hint must go away while the test pumps messages. Then the test posts WM_QUIT to the thread, joins it, and pumps once more so the returning activation is handled before the next step.